The parameters window lets the interest rate, late fee, fine and daily contract fine be saved as negative numbers, which would turn a charge into a refund. Saving with any of these negative should be refused. The message should name the offending field, the form should stay in editing, and nothing should be written.

Today `TfrmParametros::checkRow` only fills an empty `PercJuros` with "0.0000" and then goes on to check the code fields. Nothing looks at the sign of `PercJuros`, `VlMora`, `VlMulta` or `MultaDiaContrato`, so "-1,50" goes straight to the table. I'll add the check in `checkRow`, after the empty-interest default, looping over those four columns. A value counts as negative when its trimmed string starts with '-'. That works whether the value arrives as text or as a number. The check fails on the first negative column, switches the pages to the finance tab (index 3), and warns "O campo \"%1\" não aceita valor negativo." using the field's own label with ':' stripped. If no field is bound, it falls back to the column name. It then focuses the widget and returns false.

The test should loop over all four columns. For each one it should retype "-1,50", check that `btnSalvarClick` fails and the exact message with the label, check that the window is still editing and the stored value is not negative, and then cancel.